The batch cap on encrypted file size still assumes each envelope layer adds a fixed overhead. The envelope format now writes streamed messages whose overhead grows with the plaintext, so the cap undercounts. The compile-time promise that any encrypted output stays within the decryption limit must remain true.

Right now kBatchMaxEncryptedBytes takes kBatchMaxPlainBytes and adds 2 * kEnvelopeOverhead, plus the kind marker, the standard-mode marker, the longest password and the folder-check separator. That only holds if an envelope adds a constant. In version 2, each plaintext message of up to 65,536 bytes becomes 17 bytes longer. The last message may hold zero bytes, so even an exact multiple adds a message. The total overhead therefore depends on the size, and the static_assert against kBatchDecryptLimitMegabytes checks a number that is too small.

I'll use envelopeSize, the size-aware function the other call sites now use. The two layers must be nested, envelopeSize(envelopeSize(kBatchMaxPlainBytes)), not doubled, because the outer envelope splits the inner envelope's larger output into its own messages. The markers, password and separator stay as flat additions. envelopeSize has to be constexpr, or the static_assert cannot use it. A test should encrypt a file at kBatchMaxPlainBytes with the longest password and confirm it fits within kBatchMaxEncryptedBytes. It should also confirm that file still decrypts.